The plug-in window is fixed at 399 × 350 and only shows JUCE's generic parameter controls. Users on high-resolution or small screens cannot make it bigger or smaller. The window should be resizable from a corner, keep its proportions, and scale its whole content uniformly rather than re-laying it out. It should not go below half the design size. The size a user picks should be remembered per user and restored the next time any instance opens. A missing or corrupted stored value must never give an unusable window.

Right now the editor owns a juce::GenericAudioProcessorEditor, sizes itself to 399 × 350, and stretches the controls to its bounds in resized(). Nothing can be resized and nothing persists. I want the real root content to keep laying out at a fixed design size of baseWidth × baseHeight and to be scaled by one AffineTransform. Re-laying out every widget for each size would be more work and would risk drift. The header keeps the design size as members, so the ratio and the limits come from one place.

I make the editor resizable with a corner and set a fixed aspect ratio on the constrainer. I give it a minimum of half the design width and height, which matches minimumScale of 0.5. resized() works out scale as width / baseWidth and keeps the content bounds at the design size. The transform is applied from a 100 ms timer rather than inside resized(). I think that keeps host-driven resize storms cheap. Tests can call refresh() to apply it right away.

The scale goes into the settings file under "uiScale" when the editor is destroyed and is read back in the constructor. The tricky case is a missing or damaged value. The var reads as notSet, which is 0 and would give a 0 × 0 window. So sanitiseScale turns anything non-finite or ≤ 0 into 1.0 and clamps everything else to [0.5, 4.0]. I call setSize before adding the content, and the editorOpen metering flag still works as before.

Tests should pin down these things. A stored 0 or NaN opens at 1.0. A stored 10 clamps to 4. getScale() follows the width after a resize. The scale survives closing and reopening an editor.